Running the project's formatter over the tree still produces changes, so a format check cannot pass. The enum conversion header has one-line inline helpers, such as `status_code_to_proto` and `link_reason_to_proto`, that run past the column limit. The whole source tree should already match the formatter's output, so style checks pass and future reviews carry no layout noise. Behaviour must not change.

In this header most `*_to_proto` helpers are single-line inline functions that forward to `to_proto` with their table, such as `kSpanKind` or `kDirection`. The `status_code` and `link_reason` ones have longer names, and that pushes them past the column limit. `snapshot_type_to_proto` already breaks its body onto its own line, which is the shape the formatter wants for these two. I will not hand-shorten names or add a macro to keep everything on one line, because the names are probably called elsewhere and renaming them would be a real API change. I will let the formatter decide instead.

The same formatter pass also touches other files: it joins short bodies, rewraps long calls, realigns trailing comments, and re-lays out `requires` clauses. So I will run it across the whole tree rather than on this file alone. None of this changes meaning. The useful check is that the formatter reports a clean tree afterwards and that the build and existing tests are unchanged.